The objectives report (RPO and measured RTO per job) becomes too slow once there are many jobs. At around ten thousand jobs it runs past the HTTP write time-out. It should finish in time and still show exactly the same values per job.

Today `buildObjectivesReport` runs three correlated subqueries for every job: one for the newest succeeded run, one for the mean restore duration and one for the count of succeeded restores. The last two each join `restore_jobs`, `backups` and `backup_job_runs`, so every job scans the whole chain again. With ten thousand jobs that cost exceeds the write time-out. I want to aggregate the succeeded restores once, grouped by `job_id`, and left-join that onto `backup_jobs`. Jobs without restores then get a null mean, and `COALESCE` turns their count into 0.

The conditions need care. The status filter moves into the grouped query's WHERE. The "both timestamps present" condition applies only to the average, so it becomes a FILTER on `avg`. That keeps succeeded restores without timestamps in the count, as before.

The RPOAndMeasuredRTO test should pin the status filter. I add a failed restore with a much longer duration than the succeeded ones. If it leaked into the count or the mean, the existing expectations would break.